Today the program loads libkestrune_gdal.so and trusts whatever it returns. A module from another build, whose services class differs from the program's, is used anyway and can misbehave or crash. The loader should refuse such a module, or a broken file, with a clear error naming the path and the reason.

Right now loadModule opens the first candidate with dlopen, looks up the single entry kestruneGdalServices and returns whatever it gives. Nothing checks that the module was built against the same GdalServices header. Since the class is used through a vtable across the boundary, any mismatch in layout shows up as undefined behaviour, not an error. A null return from the entry also goes through unchecked. I want a version number in the header, kGdalInterfaceVersion, that the module reports through a second extern "C" function. The loader compares the two before it touches the services. I'm keeping the entry names as constants in the header so the module and the loader can't drift apart. Matching on build IDs or symbol hashes would be heavier, and a hand-bumped integer is enough if the comment tells people to change it with any change to the class.

Edge cases: the file may not be a complete shared object, which sharedObjectProblem checks before dlopen. The version symbol or the services symbol may be missing, the version may differ, or the entry may return null. On a failure after dlopen I close the handle and throw "cannot load GDAL from PATH: why". Nothing is cached, so the next call tries again. The module has to export kestruneGdalInterfaceVersion. Tests should cover each message, especially a module that reports another version, and check that a later call retries.